The spooled-file grid is being moved from a QTableWidget to a QTableView backed by a list model. This test still reaches into the raw QTableWidget for its row count, and that will stop building once the widget becomes a view. The test should check the grid through the screen's own grid interface instead, so it keeps working and stays independent of the widget type.

The grid on frmSplf is becoming a QTableView whose model belongs to TableSplfGrid. Once it does, grdSplfTable no longer has rowCount(). The downloadAll helper in this test asserts three rows by calling splf->grdSplfTable->rowCount(). The very next line already selects cells through splf->grdSplf(), so the fix is to ask grdSplf().rowCount() as well. In TableSplfGrid that call returns the list's row count, which is what the view shows.

I could instead read the view's model() and count its rows, as the picture hook in another test now does. But this helper only needs a row count, and the grid interface is the level the rest of the test works at. Going through grdSplf() also keeps the test from depending on whether the control is a widget or a view. With that done, the QTableWidget include serves no purpose and goes away. The assertion itself stays exactly the same: three rows before selecting rows 1 through 3 and downloading them as a text file.